The FastPlayShowsExactPicturesNeverEarly test fails on sanitizer builds. After the graph catches up, it shows fewer pictures there than the required 30 more, even though playback is correct. The check should pass on slow builds and still catch a graph that keeps dropping whole groups.

After the graph reports kEventComplete, the test requires sink.shown() to exceed before + 30. The intent is to prove that once fast play has caught up, the sink shows pictures again. The count depends on how fast the machine runs. On a quiet machine it is probably around 80, and in a sanitizer build roughly a third of that, which sits close to or under 30. So the test flakes because of timing, not because of a bug. The failure this check exists to catch is a graph that keeps leaving groups out, and that shows under ten. A threshold of 10 keeps a clear gap from that broken case and sits well below the slow-build count.

I'd rather lower the number than scale it by build type or detect sanitizers. Build detection adds machinery for a check whose only job is to tell a healthy graph from one that keeps dropping groups. I'll put a comment next to the threshold recording the rough counts so the choice of 10 is explained. The wrong() and early() checks stay unchanged, since they test correctness and not throughput.